The English user interface spells the word "licence", British style, in its messages. For example, the warning about another program changing the file says "licence file". English messages should use the American spelling "license", and the tests that check those texts need to expect it.

Separately, each test builds its licence-record lines by hand as semicolon-joined strings with counted empty fields. One place is wrong whenever the record layout changes. Test records should be described by their fields instead.

In this test, `Line(n)` types a whole record literally: vendor, an empty street, e-mail, start and end date, program name, a run of trailing semicolons and CRLF. The number of empty fields is counted by hand. Other tests do the same thing, either as literals or by filling a `QStringList` of `FieldCount` and joining it. I want one shared test helper that names the fields and makes the line. The choice is a fluent builder with one setter per field. A literal per test, or the index-based `QStringList` pattern, still ties each test to field positions. The builder needs two outputs: a file line ending in CRLF for tests that concatenate bytes, and a bare line for the test whose `Line` returns a `QString` that the caller terminates. Its output must match the old strings exactly, with the same separators and empty fields. Otherwise the parsed records shift.

The spelling change itself probably sits in the translatable English strings elsewhere. Here, `changedLicenceFileIsNotOverwritten` must expect "Another program changed the license file" in the single Ask message. It still checks the path, that no Stop message appears and that the file bytes are untouched. The expiry-notice tests need the same update.